When a length is typed into a prompt, bad input is quietly mishandled. In metric mode the text is converted without checking that it is a whole number of millimetres. Out-of-range values are dropped silently, and each caller checks the range differently. Cancelling and a rejected entry look the same to the user. Every length prompt should reject unusable input with a message saying why, and should apply the same limits wherever it is used.

Today AskModelLength in metric mode runs the input dialog's text through DecimalValue and takes whatever comes back. Nothing tells the caller whether the text was a number at all. In feet mode it takes TFeetdlg's Length(rule) as it is. The range checks live in the callers. TChild::AskLength returns false when the value falls outside MIN_TYPED_LENGTH..MAX_TYPED_LENGTH, and the tool's InputMeasurement only refuses values below 1. Both just return, so the user sees the same silence after a bad entry as after a cancel, and the two callers accept different values.

I'll put the validation into the prompt itself and rename it AskTypedLength, since it now promises a typed length that has been checked. In metric mode a ReadWholeNumber parse against a TYPED_MILLIMETRES rule returns an optional. When it is empty, the user gets that rule's message in an exclamation box titled with the prompt's title. In feet mode the dialog's result goes through IsTypedLength, and a failure shows TypedLengthMessage for the current unit system. Cancel still returns false with no message. Both callers then drop their own checks and rely on the return value. The measurement tool probably becomes stricter than its old length < 1 test, and I still need to confirm that is intended. Tests should cover non-numeric, empty, fractional and out-of-range metric text, out-of-range feet results, cancel with no message, and valid values at both bounds.